Tests and benchmarks choose an engine by switching a process-wide "active engine" and switching it back afterwards. That global state makes per-thread benchmarks and per-engine test fixtures fragile, and it hides which engine a call really uses. Callers should name the engine explicitly on each call, and the shared test helpers should stop touching the active engine.

Right now the test support header has ForEachEngine, which saves qel::ActiveEngine(), calls SetActiveEngine for each supported engine, runs the body, and then restores the saved engine. EngineTest does the same around each parameterised test: SetUp saves the active engine and uses the bool returned by SetActiveEngine to decide whether to skip, and TearDown restores it. Other code is moving to passing the engine explicitly. CipherBlock now takes the engine as its first argument, and the benchmarks no longer call SetActiveEngine, even from thread 0. So this global juggling is no longer needed and only hides mistakes.

I will remove ForEachEngine completely and make EngineTest stateless. SetUp will skip through qel::EngineSupported plus EngineUnsupportedReason, with no saved_ member and no TearDown. I keep Engine() as the way tests reach the parameter, and I update the fixture comment to say that tests call the engine explicitly. Any remaining ForEachEngine callers have to become plain loops over SupportedEngines(), as the known-answer test does. A useful test check is that a fixture running on an unsupported engine still skips with its reason text.